Opening a store retries its set-up steps while another connection holds a lock, but each step reports its result in two pieces: whether it succeeded, and, through a separate flag it must remember to set, whether a failure was only a lock. Nothing ties the two together, so a step that forgets the flag or sets it inconsistently quietly changes whether we wait or give up. I want each set-up step to say in one answer whether it finished, hit a lock, or failed outright. How opening behaves, and its patience limit, should stay as it is.

Today `Retrying` takes a callable `attempt(error, busy)` that returns a bool. Each round it clears `error` and a local `busy`, calls the attempt, and returns true on success. It gives up when `busy` is still false or when more than `OpenPatience` seconds have passed. Otherwise it sleeps, starting at 0.05 seconds and doubling up to 1.0. The helper `Failed(db, busy)` sets `busy` from `IsBusy(sqlite3_extended_errcode(db))` and always returns false, so that a lambda can write `return Failed(db, busy)`. The two lambdas in `Prepare`, one for the WAL switch and one for the schema check and upgrade, use this pattern. In the schema lambda, a failed `Inspect` uses a plain `return false` and so relies on `busy` keeping its reset value.

The weakness is that one outcome is spread across a return value and an out-parameter. Whether a failure counts as retryable depends on a side effect that the compiler does not check. The `Inspect` branch is correct only because `Retrying` resets `busy` each time. A future step that returns false after a lock error but skips `Failed` would give up at once, and no one would notice. There are three outcomes: done, busy and failed. I want the type to say so.

I will add a small enum, `TAttempt`, with `Done`, `Busy` and `Failed`. The attempt will take only `error` and return one of these. `Retrying` returns true on `Done`, and false on `Failed` or once the patience is used up, so the timing and backoff stay exactly as they are. `Failed(db)` becomes a one-liner that maps the extended error code to `Busy` or `Failed`. I could keep the bool and return the busy flag as a pair, or return an int code, but a pair still lets the two parts disagree, and bare codes say less than named values. An enum class also has a useful effect in lambdas. Their return type is deduced, so every `return` in a lambda must now give a `TAttempt`. A stray `return true` or `return false` will no longer compile, and that is the safety I am after.

Both lambdas in `Prepare` need updating. In the WAL lambda, each success check returns `Done`, and the final path sets `e` and returns `Failed(db)`. In the schema lambda, a failed `tx.Begin` or a failed upgrade or commit returns `Failed(db)`. A failed `Inspect` returns `TAttempt::Failed` explicitly, so a bad or foreign schema is still never retried. A matching version, or a successful upgrade, returns `Done`. The `synchronous`/`foreign_keys` `Exec` between the two calls stays outside any retry. Any other callers of `Retrying` or `Failed` in the project would need the same change, and I still need to look for them.

Behaviour should not change, so the tests should pin down the behaviour that already exists. If a store is opened while another connection holds a write lock for a short time, `Prepare` should still succeed once the lock is released within `OpenPatience`. A store with an unrecognised schema should fail on the first attempt without waiting, and it should report the error from `Inspect`.